The archive library keeps all of its headers in one flat directory. Codec, storage, OS, support and higher-level operation code sit side by side, so the layers are hard to tell apart. The headers are being grouped into subdirectories by area. This benchmark's includes have to follow so it still builds.

The benchmark includes ten headers from the flat "archive/" directory: the block reader and writer, the LZ encoder and reader, the Stg* storage classes, and os.h. The headers are moving into area subdirectories. Block and LZ code goes to "archive/codec/", the Stg* files go to "archive/storage/", and os.h goes to "archive/os/". The matching test, fuzz and benchmark sources are being updated the same way. I only change the include paths here. Nothing about what the benchmark measures changes. I don't want to keep forwarding headers at the old locations, because then two include spellings would live on side by side.

I re-sort the includes alphabetically by their new paths. That moves "archive/os/os.h" ahead of the storage headers, matching the order other files use. The test that matters is a clean build of the benchmark target. Any leftover flat path fails as a missing include, so there is no runtime behaviour to pin down.